The patcher refuses to load its general config when the config has no patcher version recorded. That blocks repair-style runs and fresh or damaged installs where the version entry is missing. The caller should be able to opt in to continuing anyway, and the app should be able to enter a repairing UI state.

Today `LoadGeneralConfig` calls `SetupFolders` and then applies the local version, the start-game setting and the rest only when `m_configureApp.HasPatcherVersion()` is true. A config without that entry sends us down the other branch. The fix I want is an option on `Options`, copied into a member in the constructor next to the executable path and seams. When it is set, the version check passes, and we use whatever `PatcherVersion()` returns, probably a default such as zero. I'd rather gate this with an explicit option than drop the check, because normal start-up should keep its current behaviour.

`SetUiState` asserts that the state lies between `Ready` and `Directory`. A new `Repairing` state probably sits after `Directory` in the enum, so the upper bound needs to move to `Repairing`. The enum ordering needs checking to confirm that. Tests should cover two cases. With the option off and no version, behaviour must be unchanged. With the option on, the config should load and set the local version. Setting the new state should also not trip the assert.